The runtime's error-reporting header currently exposes `breakableAtFolders`, which prepares a file path for display so that it wraps only at folder separators. Nothing outside the reporting code should need it. Because it is public, the header carries an extra declaration and a `QString` forward declaration, and other code could come to depend on a display detail. It should become private to the reporting code. How file names look and wrap in reports must not change.

Right now the header declares `breakableAtFolders` next to `runHandler` and the reporter setter, and forward-declares `QString` only for that declaration. The definition sits in the implementation file after `reportText` as an ordinary external function. It puts a zero-width space after every `/` or `\`. Between two characters of a name it puts a word joiner, and it adds none before a separator or after the last character. The result is that a line can break after a folder but never inside a name, even one with hyphens or spaces, unless that one name alone is wider than the report. This is purely a detail of how a report renders, so I want it file-local.

I'll take the declaration and the `QString` forward declaration out of the header. Then I'll move the definition up, next to `g_ended` and `g_reporting` and above `report`, which probably uses it. Without a header declaration, the definition has to come before its first use, so keeping it near the bottom would not compile. Those globals probably sit in the file's unnamed namespace, and the helper should live there too. The body stays exactly as it is, so the wrapping behaviour doesn't move.

I still need to search the project for other callers of `breakableAtFolders`, including tests that call it directly. Any such test should check the same thing through a shown report instead. The test I'd want confirms that a long path in a report's text wraps only after separators and keeps each name intact.